On the links page, the wiki tab's button text comes only from the wiki name setting. When that setting is empty, the button shows no label at all. It should fall back to the wiki site's host, as the wish counter button already does, so the tab always has a readable label.

Right now the WebsitePage constructor passes AppSettings::wikiName() straight to addTab as the wiki tab's button text. The wiki name is a setting (KORVATH_WIKI_NAME or "wikiName"). Nothing stops it from being unset, and then the button gets an empty string. The wish counter tab already uses QUrl(AppSettings::wishCounterSite()).host(). The simplest consistent fix is to read the wiki name once and fall back to QUrl(AppSettings::wikiSite()).host() when it is empty. I don't want to drop the name setting and always use the host, because a configured name is more readable and is still preferred.

I treat only an empty string as missing. A name made of whitespace would still be used as is. If wikiSite is also unset or has no host, the label stays empty; I'm not handling that here. The comment next to the settings declarations has to mention the new fallback. A test should check both cases: with a name set, the button shows the name; with the name empty, it shows the wiki site's host.